The map save and the start palette save each carry their own copy of the "back up the old file, write, then restore or clean up" logic. The copies have already drifted: the map save also goes ahead without a backup when the copy reports a bad path, while the palette save does not. I want both saves to share one backup behaviour, so a failed write never loses the previous file and later fixes apply to both at once.

Today both MapFileStorage::save and PaletteStorage::saveStartPalette copy the target to path + "bak", treat a missing original as "no backup needed", and give up on any other copy failure, except that the map save also goes on after a bad path. They then set the copy's attributes to attr::archive, because the copy keeps a read-only flag that would stop it being deleted later, and remove the copy if that step fails. If open fails they remove the backup. If the write or close fails they remove the partial file and move the backup back. On success they remove the backup. A local backedUp flag carries the state between these steps, and the tolerated causes differ: the map side also accepts FileCause::badPath. That mismatch is the kind of drift I want to end.

I'll move this into a small FileBackup object built on files_. An object fits better than a free function because the backup path and whether a copy was actually made have to survive from the first step to the last. make reports the failing cause plus the path it concerns, since a copy or attribute failure names the backup file, not the target. abandon, restore and discard cover the three exits. Restore must still remove the partial file when no backup existed. I still need to decide how make treats badPath. Tests should pin down: a save to a new file leaves no bak file; a read-only original is backed up and cleaned up; a failed write brings back the old contents; an open failure leaves no bak file behind.